Several end-to-end tests each carry their own copy of the loop that reads a tab-separated step table from the test data directory, skipping blank and comment lines. The messages step test should use the one shared reader instead, so the table format is parsed the same way everywhere and kept in one place.

Today the messages step test opens message_steps.tsv under E2E_DATA_DIR itself. It skips empty lines and lines starting with '#', splits each line on tabs into exactly four cells, and traces the whole raw line. The contacts step test and the fault and argument tables repeat the same parsing. I am moving that logic into the shared e2e helpers as a reader that takes a file name and a column count, and switching every caller to it, including this one.

The shared reader keeps the behaviour this test relies on. Every field is read and then resized to the column count, so short rows still get empty cells and extra columns are dropped. There is no difference here: the fourth cell still takes only the text up to the next tab, and any columns past it are dropped as before. The raw line is no longer at hand, so the trace is built from the first three cells, which still identify the step. With the loop gone, this file's includes of the stream headers may be unused and need a look. The test should still run every row of the table and give the same results as before.